When `lumenor run` fails before the wrapped command starts, for example because the app is unreachable, declines the request, or a pipe cannot be made, it exits 1, 2 or 3. A script that wraps a command cannot tell that from the command's own exit status. `run`'s own failures should use a status no command would normally return, 125. `run` should also get no hold at all if the computer would not really be kept awake. Separately, `lumenor setup` now waits for the administrator prompt. The client's short reply timeout gives up on it while a person is still answering.

Today a single const `Reporter` is built from the invocation. Its `fail` returns whatever exit code the caller passes: `usageError`, `unreachable` or `declined`. Its `reply` maps a not-ok answer to `declined`. For most commands that is right. `run` is different because it stands in for another program, and the shell sees `run`'s exit status as the command's. A 1 from the app declining is indistinguishable from the command failing with 1. Following the convention of wrapper tools, I want every failure `run` reports itself to be 125.

I don't want to thread a different code through each `fail` call in `run`. Instead, I'll give `Reporter` an optional override, `failWith`, that both `fail` and the not-ok branch of `reply` honour through `value_or`. `run` keeps a non-const reporter and sets the override right at the top, so the pipe failure, fork trouble and app refusals all collapse to 125. Successful replies still return `done`, and other commands never set the override, so their statuses stay as they are. JSON output goes through `jsonOutcome` and `withExit` with the same overridden code, so the exit it reports matches the process status. I still need to check whether any later path in `run` reports a failure through this reporter after the child is running, where 125 might be wrong.

`run` should also ask the app to take no hold unless the computer is really held awake. I'll send `require_held` as "on" in the options. The app side has to accept it as a boolean option alongside `now`, or its validation would reject the request. If the app refuses on that ground, the refusal comes back as a not-ok reply, and `run` exits 125 for it too.

For setup, the app now answers only once the administrator prompt has an outcome, so `replyTimeoutSeconds` of 5 would report it as stuck. In `ask` I'll choose the timeout by command name: 330 seconds for "setup", leaving everything else at 5. That keeps the stuck-app detection for normal commands.

Tests should pin down four things. A `run` failure before the child starts exits 125 in both text and JSON output, with the JSON line carrying exit 125. A declined `run` also gives 125, not 1. Other commands keep 1, 2 and 3. The `run` request carries `require_held` set to on.